The POP3 side answers USER and PASS at once with the same reply whether or not the credentials match, and records nothing about failed logins. A client can guess passwords as fast as the connection allows. It also cannot upgrade a plain connection to TLS, because there is no STLS command and CAPA never offers one. Failed logins should be logged, and an address that keeps failing should get its answer more slowly, while successful logins stay fast. Clients should also be able to switch a plain session to TLS before logging in, as the SMTP side now allows with STARTTLS.

Today `Pop3Command` handles USER and PASS by storing the argument on the `Connecter` and replying "+OK all respons OK". Nothing looks at whether the pair matched. CAPA is a fixed string offering USER, UIDL and TOP, and STLS has no branch of its own. The SMTP side is gaining STARTTLS and AUTH. It uses a shared access module that reports a per-address login delay (`Access::LoginDelayMs`) and records an outcome, returning a log line (`Access::LoginResult`). The server also gets `PeerAddress`, `SendReplyAfter`, `Log`, `TlsAvailable`, `IsEncrypted` and `StartTls`. POP3 should use the same pieces so both protocols treat an address the same way.

I'll merge USER and PASS into one branch that stores the argument and then calls a small helper, `LoginReply`. The reply text stays identical for success and failure, so a client learns nothing from the wording. Only the timing differs: a failure waits the current delay, and a success goes out with zero delay. Until both user name and password are present there is no outcome to judge, so the helper answers immediately and does not touch the access records. Otherwise a lone USER would count as a failure. Success means `MailID()` is non-empty after the setters run. I believe the setters resolve the mailbox, but that needs a check. I read the delay before recording the result, so a failure waits the delay earned by the attempts before it. The branch returns early because the helper sends its own reply, and the shared reply at the end must not fire.

STLS is accepted only when TLS is configured and the session is still plain. After login it gets "-ERR STLS only before login", so a logged-in session is never upgraded halfway through. Otherwise I send "+OK Begin TLS negotiation" and then start TLS. Sending first matters, because the handshake must follow the OK. CAPA lists STLS under exactly the same condition.

Tests should check several things. A wrong password gets the usual text, but the reply is delayed and logged. A correct one is answered without delay. USER alone answers at once. CAPA shows STLS only on a plain connection where TLS is available. STLS after login is refused, and STLS when TLS is unavailable or the session is already encrypted is not treated as a handshake.